Every file removal during an import or a recovery waits for its folder to be flushed to disk. That costs time at each start and each rolled-back step, and nothing is gained when a cut only brings back a file whose return is harmless. The power-cut tests must still cover the superenalotto import cleanly.

Today `remove_file` takes a `Flush` argument, and recovery and the rollback in `ArchiveTransaction::commit` pass `Flush::kToDisk` for the journal and the stale-delays mark. `append_to_file` also flushes the cut after a failed write. I am dropping all of these waits. A journal that a cut brings back only makes the next start take back again what is already taken back. A mark that comes back only rebuilds the same delay files. A cut-back append is cut back again by the step's journal, which is already on disk. The removal becomes durable with the next flush of its folder, and the header comment has to say so. Every caller that passes `Flush` to `remove_file` needs a look.

In the power-cut suite, the "superenalotto FILE" setup writes the archive with `update_files` and deletes `a.qze`. It never brings the delay files up to date. So the superenalotto run probably also meets delay work it has no part in, and with removals no longer flushed, the outcome after a cut could depend on whether a leftover mark survives. I will run the CLI's `delays` command during setup so the delay files follow "00" before the import starts. That way the cut points only cover the superenalotto import. The test should then pin down that the archive after any cut matches either the old or the new state.